In the initial-settings dialog, when the custom time scale is the one shown, a new custom length can be entered even if it would make the chart show days past 9999/12/31. For example, with a start date of 9999/12/20 and 30 entered, pressing OK accepts it. The dialog should refuse such a length with the same "too late" warning the date navigation already gives. It should keep the dialog open and put the old length back. When another scale is shown, any length should still be accepted, because nothing past the last date is displayed.

Today btnOkClick in TdlgInitSetting writes the settings, redraws the chart and applies the association. It never checks the custom length against the start date. The main form already guards this limit elsewhere. MoveStartRight and scb2Scroll refuse a start whose DaysShown would pass the last date, using PeriodFits and PeriodTooLateMessage. The new tbcCalSelectChanging handler does the same for switching tabs. The settings dialog is the one way left to grow the shown period past 9999/12/31.

I plan to add a check at the top of btnOkClick that returns early when the length does not fit. The check only applies when main_.tbcCalSelect->TabIndex() equals kCustomScaleTab. When another scale is shown, the custom length is only stored and nothing extra is displayed, so refusing it there would be wrong. If the scale is shown and PeriodFits(StartDate, days) fails, I show PeriodTooLateMessage(StartDate, days) with the dialog's caption. Then I reset speCustomTimeScale to the saved CustomTimeScale, and the modal result stays mrNone. I could clamp the value to the largest length that fits. That would change the user's input silently, and the rest of the program reports and reverts. Refusing and reverting keeps the behaviour the same everywhere. This needs MainDocument.h, which is probably where PeriodFits and PeriodTooLateMessage live.

Edge cases: the boundary should be inclusive. From 9999/12/20, a length of 12 ends exactly on 9999/12/31 and must be accepted. The check must read the spin edit's current value, not CustomTimeScale, since the settings are not written until after the check.

The test sets CustomTimeScale to 7 and the start date to 9999/12/20, selects the custom tab and types 30. It expects exactly one message with the exact text, mrNone, the spin edit back at 7 and CustomTimeScale unchanged. It then types 12 and expects mrOk and the value saved as 12. Finally it switches to tab 0, types 30 and expects acceptance, CustomTimeScale becoming 30, and no new message.